Reading a sheet cell as a number parses its text again on every read. Number, IsNumber and the callers that run ParseFloat over Text all do this. In a batch over many fuel files, each fuel starts from the same laid-out document and reads many of the same cells, so the same text is parsed again and again. That parsing work adds up. Repeated reads of an unchanged cell should cost no parse. Results must stay identical, and a cell must read differently as soon as its value or the sheet's decimal separator changes.

Today, Sheet::Number calls TextToSingle on Text(col, row) with the sheet's decimal separator. IsNumber calls ParseFloat the same way and only checks has_value. Elsewhere, the total in WriteTotal, the slagging check in ScatterAllData, StateGivenValue and DisplayedTable each build Text and run sheets::ParseFloat themselves. Nothing keeps the outcome. Every read formats the value to text and parses it back. The batch runner will copy one prepared document for every fuel, so a result kept in the sheet and carried along by the copy would let most of those parses happen once.

I'll keep a mutable vector parallel to cells_, one entry per cell. Each entry holds a three-state tag (unknown, not a number, number) and a long double. The tag matters because a cached nullopt has to be told apart from "not computed yet". A new public ParsedNumber(col, row) returns optional<long double>. It fills the entry on first read by calling ParseFloat(Text(col, row), decimal_separator_) and answers from the entry after that. IsNumber becomes a check on that result. Number narrows the result with ToSingle. When the text does not parse, Number throws ConvertError built from NotAFloatMessage(Text(...)) with "Sheet::Number, " plus CellName as its place. The error text is unchanged, but "TextToSingle in" drops out of where(), so the sheet test expecting "TextToSingle in Sheet::Number, cell (1, 2)" must now expect "Sheet::Number, cell (1, 2)". Overflow errors from ToSingle still get Within applied. I'll update the header comment to say Number throws MathError when the value doesn't fit a single. The outside callers switch to ParsedNumber and drop their own ParseFloat calls. The parse stays at long double, so their TrySingle and ToSingle handling is unchanged.

Invalidation is the delicate part. I'll add a private Written(col, row) that resets a cell's entry. SetValue calls it before assigning, and so does SetItems, since a list cell's text is its selected item. SetValue resets even when the value kind doesn't change. SetItems only resets when it actually writes, not when it returns early. SetDecimalSeparator clears the whole vector, because the separator changes how every cell's text formats and parses. I'll also factor the bounds check into IndexOf so At and the cache share one index calculation and one out_of_range message. Any other path that writes cells_ directly, such as through MutableAt or by assigning or resetting a whole sheet, still needs a look to confirm it either goes through Written or replaces parsed_ along with cells_. A default copy should carry parsed_ with cells_, which is what the batch wants.

I considered caching in the callers, or parsing once into the Cell itself. Putting the entry inside Cell would mix derived state into the value type and its equality. A separate mutable vector keeps Cell as it is. The cost is that the cache mutates under const, so a sheet must not be read by two threads at once. I'll note that in the header. The batch gives each worker its own document copy, which fits that rule.

Edge cases: an empty cell parses to nullopt and stays cached that way. Text must still be formatted with the current separator at parse time. A cell that fails to parse has to keep failing until it is written, and succeed straight after a write.

Tests should pin the new where() text. They should also check that IsNumber and Number follow SetValue and SetItems right after a cached read. Changing the decimal separator should turn "1,5" from not-a-number into a number, or the reverse. A copied sheet should still read the same values, and writes made to the copy must not change what the original reads.